The partition writer passes task errors around as plain ints. Task status codes such as kTaskImageDamaged and kTaskRunning share that int space with raw disk codes such as kDiskUnsupportedVolume and with the values returned by LockDisk or CheckMftRange. A disk code can therefore leak out as if it were a task status, and the compiler cannot catch it. I want the writer's failure paths to carry a distinct task-error type, with disk codes converted at the point where they enter. The writer's behaviour and the CLI's exit statuses should stay the same.

Today most writer steps return an int. That covers OpenDestination, PlaceFirstMftChunk, FinishStream, PlaceSlot, Allocate, ChangeRuns, WriteChunk and the rest. Fail and StreamError pass an int through or produce one, and EndAfterFailure hands an int to state_.SetFirstError. Inside OpenDestination the values mix freely. It returns whatever openVolume gave, or the CheckNtfsVolume result, or kDiskUnsupportedVolume, or the raw LockDisk value, or 0. PlaceFirstMftChunk does the same with CheckMftRange and ResizeDestinationMft, testing each against 0. Nothing stops a disk-layer number from being reported as a task status, or a task status from being compared against a disk constant.

My plan is to change every one of these private member declarations to return TaskError, and to have Fail and EndAfterFailure take one. Wherever a disk int comes back, I wrap it in TaskErrorFromCode. I keep the int in a local where it is logged, so the "error=%d" messages still print the same number. In the one place where a TaskError itself is logged, I print it through TaskErrorCode. The success value becomes TaskError::kNone and the running check becomes TaskError::kRunning.

A lighter option would be to rename the constants and keep int returns. I prefer the enum because the compiler will then flag every mixed comparison and every implicit return. The hardest cases are the "r != 0" idioms and the checks against kDiskOk. These need care: a kDiskOk value must map to kNone, or success turns into an error. I need to confirm that TaskErrorFromCode maps 0 to kNone, and that it preserves unknown disk codes instead of collapsing them.

Several other places have to follow. These include openVolume's signature, ReadSourceMftLayout, the TaskState accessors, and the CLI commands. The CLI currently returns engine::kTaskManualStop as a process exit status, so it needs a conversion such as TaskExitStatus so the numbers stay stable. Tests should pin three things. A disk code round-trips through TaskErrorFromCode and TaskErrorCode unchanged. StreamError yields kImageDamaged on restore and kDestinationInconsistent otherwise. The manual-stop exit status of the destination commands and of inspect keeps the same value as before.